Two problems with the invoice page's line grid. A line refused because it would push the totals over their limit loses what was typed: the cell closes, so the user has to type it again. A typed number refused while the user switches to another tab also never comes back: the cell stays closed on the hidden page. Refused text should always return in its cell for correction, including after the user returns to the page. Clearing, storing, deleting or reading an invoice should also drop any half-typed cell and start the grid on line 1's 品名 with line 1 in view.

Today the grid's commit handler has two refusal paths. When the parsed entry is refused with keepTyped, it sets cellRefused, gives the typed text to the delegate with keepTyped, calls stay(), and queues a zero-delay timer. That timer captures a QPointer to Grid明細 and the row and column, then calls setCurrentIndex, setFocus and edit on the cell. When LineFits says the line would break the totals, the handler only warns with TotalsLimitMessage and calls stay(). The text is not kept, cellRefused is not set, and nothing reopens. The user has to retype the whole value just to change one digit.

The timer path has its own gap. It runs whether or not the grid is visible. If the user switches to another tab before it fires, edit() is called on a hidden view, and nothing reopens the cell when the page comes back. OpenEditor then looks for a direct child of the viewport that is visible and has an editRow property. An editor on a switched-away page is not isVisible(), so the page's commands cannot find it, even though cellRefused says one is pending.

I want one way to refuse typed text, used by both paths. A local refuseTyped lambda warns, sets cellRefused, records the cell in a new refusedCell, keeps the text through the delegate, calls stay(), and queues the reopen. The reopen becomes a free function, ReopenRefusedCell, that reads the cell from the entry state and not from captured values. If cellRefused has been cleared or the grid has no model, it does nothing. If the grid is not visible, it sets reopenOnShow and returns. An EventHook on Grid明細 watches for Show and, when reopenOnShow is set, queues the same function again. I could have kept the captured lambda and retried it on a timer, but reacting to Show only does work when the page actually comes back. Keeping the cell in the state also lets a later clear cancel it. OpenEditor should test isVisibleTo(viewport) instead of isVisible(), so that an editor hidden only because its page is hidden still counts.

Clear明細ワーク has to undo all of this. A cell that is still open belongs to lines that are about to disappear. I emit closeEditor with RevertModelCache for any editor OpenEditor finds; the existing closeEditor handler already clears cellRefused on that hint. I also reset the delegate's kept text with keepTyped(-1, -1, empty) and clear reopenOnShow. Otherwise a pending Show would reopen a cell on a fresh invoice. There is a second issue: after model->refresh(), the view keeps its current index. I set the current index to row 0, Col品名 and scroll it to the top, so a new or read invoice starts on line 1.

Edge cases. The Show hook returns false, so the view still handles the event normally. The reopen stays queued, so it runs after the show has settled. An accepted entry still clears cellRefused before LineFits runs, and a totals refusal now sets it again, so the page's commands wait for that cell too. The order of the message and the keepTyped check changes slightly. For a keepTyped refusal the message is now warned inside refuseTyped, and for other refusals it is warned before the plain not-accepted branch, so r.message is still warned at most once on each path.

Tests should pin down that after クリア, 登録, 削除 and the read and step commands, the current index is line 1's 品名 and line 1 is scrolled into view, whatever line the grid was on before. I would also want checks for three things: a totals-limit refusal reopens the cell with the typed text; a refusal made while the page is switched away reopens once the tab returns; and clearing the page drops a pending refused cell.